Loading a WAV file hands it straight to SDL's reader. SDL reserves memory for the data chunk's declared length before reading any samples, so a few bytes that claim gigabytes of samples make it ask for gigabytes. Malformed or hostile WAVs should be refused cheaply. A file that is merely cut short should still play the samples it holds.

DecodeWave passes the bytes to SDL, and SDL trusts the data chunk's length when it allocates. It also trusts the ADPCM format fields: a samples-per-block count larger than a block can hold makes the decoded size far larger than the file. I will walk the RIFF chunks myself before SDL sees anything. Every chunk before "data" must lie inside the file. The first "fmt " chunk must be at least 16 bytes with sane channels, rate, block align and bits. For MS ADPCM (7 header bytes per channel) and IMA ADPCM (4 header bytes per channel), including the extensible sub-format, samples per block must not exceed what the block's bytes can carry. The data chunk is allowed to run past the end of the file, so its length is taken as the smaller of the declared length and what remains, and SDL is given that length.

Capping allocations inside SDL would hide the cause, so I check the layout up front instead. The header comment for DecodeWave needs to say that the chunks are checked and that a truncated file plays what it holds. The tests should record SDL's largest single allocation. They should cover a huge declared data length, a format chunk longer than the file, a 12-byte format chunk, and IMA and MS ADPCM blocks with impossible samples-per-block. The fuzzer should abort whenever SDL requests far more than the input size.